The item editing panel has no controls for a calendar's first day of the week, for showing week numbers, or for the colour of events. Users can only set these outside the panel. The panel should offer all three. A single date should let users change only the events' colour, since it has no weeks.

The header I'm editing declares the configview panel. It has menu fields, check boxes and colour rows (text control plus rgbslider) for the first panel's properties, and nothing for week_start, week_numbers or event_color. I need to add a week_start_mf menu field, a week_no_cb check box, and an event_col text control with its event_col_sl slider. I also need a setupweekmenu() builder next to setupfontmenu and setupformatmenu. To mark the current day when an object loads, I keep the seven menu items in a private fWeekItems array, indexed by week_start. That is simpler than searching the menu by label. It also means I need a forward declaration of BMenuItem.

Elsewhere, the item-group masks gain an 'E' column: a day gets only the colour bit, months and years get all three. The colour becomes one more color_row, so it reuses the existing text and slider sync. _MenuSelected reads a "week_start" int8 and accepts only 0–6. The check box joins _ObjectValueChanged. A test should choose Monday, tick week numbers and type a colour. It should then expect three redraws and the model updated. For a day object, it should check that only the colour is enabled.